The chart grid widget keeps its own copy of column widths, row heights, fonts and the cumulative column and row positions. The chart renderer's layout takes the same widths and heights plus a font and an alignment flag, so geometry is computed in two places and the two can drift apart. The grid's layout state should have one home. The on-screen grid should take its cell positions from the same layout the renderer uses, so that what is shown and what is printed or exported line up.

Right now ChartLayout is built from plain int width and height vectors, a default row height, a FontDesc and a namesRightAligned flag. It precomputes lefts_ and tops_ with startsOf. ChartGrid meanwhile builds its own colLeft_ and rowTop_ in updateLayout and exposes gridFont and namesRightAligned through GridGeometry. The font and the alignment flag are render choices, not geometry. They belong with the other drawing options, so I am dropping them from the layout. ChartLayout then becomes pure positions built from the stored layout's colWidths, rowHeights and defaultRowHeight, with an extra constructor that takes the layout value directly. The size vectors become int32_t to match that stored type.

ChartGrid will keep a ChartLayout as geometry_ and derive its scrolled rectangles from it. For that it needs the start of a column or row, so I am adding columnLeft and rowTop. Both return 0 for an out-of-range index rather than reading past the end. This matters for leftCol_ or topRow_ at edge values. The valid range is 0 up to and including the count, since startsOf holds one more entry than there are sizes.

drawChart callers and the tests must pass fonts and alignment through RenderOptions now. Tests should pin cell positions against the standard 80/15/25 layout, and check that columnLeft and rowTop return 0 for negative and past-the-end indices.